Every transcode run still sets up a scratch "bit buffer" for video. It starts at 262144 bytes and grows to four bytes per pixel of the largest video picture. If that allocation fails, the whole run aborts with "av_malloc fail". As far as I can tell, no part of the encode path needs this buffer any more, so large pictures pay for memory that goes unused and carry a failure point with no purpose. The engine should drop the buffer entirely and behave the same otherwise. This file's one-line bodies should also be brought into the project's usual layout.

Today the buffer's life spans several places. ResetOptions sets BitBufferSize to 262144 and BitBuffer to null. Transcode walks the output streams and, for each video one, computes 4 × width × height. It uses the encoder's size when encoding is needed and the stream's codec parameters otherwise. It raises BitBufferSize when that value is larger and fits in an int. It then allocates the buffer with av_malloc and throws FFMpegException("av_malloc fail") if that returns null. Both TranscodeCleanup and, in this file, FreeAll release it with av_freep.

Encoded output probably now goes through library-owned packets, so nothing reads or writes BitBuffer. I still need to search the whole project for any remaining user before deleting it. Shrinking the size formula or deferring the allocation would keep dead state alive. Removing it outright is the honest fix. The members go from the class, the reset goes from ResetOptions, the sizing and allocation go from Transcode, and both frees go. The free in FreeAll goes along with the others, or the build breaks once the member is gone.

Edge cases are mostly about what vanishes with the buffer. The INT_MAX guard and the throw disappear with it, so a very large frame no longer fails at this step. Whatever limits apply later, such as encoder open, stay as they are. Because av_freep on a null pointer was harmless, removing both frees cannot change the order of cleanup for anything else. The rest of FreeAll is untouched: rate-control override, the language strings, the frame-hook chain and HookBuffer.

While I am in this file I also expand the single-line functions. These are CodecLock, the two thread Serve overrides and the constructor, plus the switch cases in OptionMaskOfType. I rewrap the sws_getContext call in InitContexts. These edits change no behaviour.

A test should run a transcode of a large video and confirm that it completes. It should also run the engine several times in a row and check that reset and FreeAll leave no leak and no double free. Finally, a clean build must show no remaining reference to BitBuffer or BitBufferSize.